Two test files each keep their own private copy of a pdfinfo helper that reads a PDF's page size. The shared test helpers already read the page count the same way. That is three near-identical process-and-parse loops. The page-size check should live with the other shared PDF test helpers, so the report-card and dialog tests call one helper and behave exactly as before.

In the shared test namespace, PdfPages runs poppler's pdfinfo, scans its output for a line starting "Pages:", and returns that number, or -1 when the tool is missing or the line is absent. Two other test files each define their own page-size reader, pageSize and pdfPageSize. Each repeats the same steps with "Page size:" and a hard-coded mid(10). I want one place that runs pdfinfo and pulls out a named field. PdfPages and a new shared PdfPageSize become thin wrappers over that. The field prefix is built from the field name plus a colon, so the offset follows the name's length instead of a magic 6 or 10. A missing tool and a missing field both give an empty string. PdfPages maps that empty string to -1 as today, and PdfPageSize returns it as is, matching the local copies.

Once the shared helper exists, both local copies go away, and their call sites switch to test::PdfPageSize. Nothing about pdfinfo's timeout or output decoding changes. The existing assertions stay the same: the page count, the "51" prefix in the dialog test, and the "515.9" or "516" prefix for JIS B5. Those assertions are the test that pins this down.